The report formats for the pile-group shaft block (number of piles, group area, net area, perimeter, ignored top and bottom portions, one-percent steel area, elastic modulus) and the group's base area line, in both English and SI units, are written inline where the shaft block is printed. Other report lines with fixed-width numeric fields, such as the most efficient shaft summary and the safety-factor echo, are also scattered as literals across the capacity code. These fields can be too narrow for some values. Reviewing and testing them is hard when their layouts live in several places. I want them kept in one place, with the printed report unchanged.

Right now WriteEnglishShaftBlock and WriteSiShaftBlock each build a function-local static RecordFormat for the group block, kGroup, and for its short base-area line, kGroupShort, from long string literals. The English block prints in square feet, feet and LB/SQ IN. The SI block prints in square metres, metres and KN/SQ. M. Both use I9 for the pile count, F9.3 for the lengths and areas, and 1P,E10.3 for the modulus. The single-shaft formats, the shaft length line and the downdrag line sit right beside them as literals too.

The same kind of layout is being gathered elsewhere in the capacity code. The most efficient shaft's English and SI records, whose F7.2 volume and QU/VOLUME fields cannot hold a large ratio from a short shaft on strong rock, move into a shared set of line formats. So does the safety-factor echo. The group block belongs with them. Its fields are fixed-width and its values come from a group that no input names directly, so its area and perimeter are the kind that could grow past a field. I want every one of these record layouts in one header where I can read them side by side and test them. Fixing them one at a time inside each writer would scatter that work.

I could leave the literals here and only fix the fields that are known to overflow. That would split the formats of related report lines across several files. It would also mean touching this function again each time a width question comes up. Instead I'm moving only the group block and its base-area line, which are the formats that belong with the other limited lines. The single-shaft, length and downdrag formats stay as literals here. I'm not reopening them in this change.

The RecordFormat objects stay function-local statics, so each is still built once on first use. Now each is built from a constant that lives in the shared header. The header constants need to be compile-time constants, or at least constants that are initialized before any report is written. Then a static local can never be built from an empty string because of initialization order across translation units. I need to check how the header defines them. I'll also include the header here alongside the other capacity headers. The WriteRecord calls that pass the group values stay as they are for now. The argument order and count have to match the new constants exactly: one integer and six reals, then the modulus, for the English and SI group blocks, and a single real for the base area.

The main risk is a character slip in the units or spacing when the text moves. The English base line reads SQ FT. without a period after SQ, and the SI group block uses 'SQ. M.' for areas and 'KN/SQ. M.' for the modulus. Those quirks are part of the report people compare against, so they have to survive exactly. The same goes for the TR1,TR5 pairs and the single TR5 on the base-area line.

Tests should pin down that a group run's report and console text still contain the block byte for byte in both unit systems, including the base-area line. They can also check that the shared constants parse as valid formats. For the rest of the gathering, the tests on the most efficient shaft's wide text are the other places where this shared set is exercised.